Asking for Shift, Ctrl or Alt through Input_GetKeyState can disagree with the modifier state the rest of the input code uses. A modifier state that is set without physical key events is not seen there. Key-state queries should report the modifiers as they are at that moment, and every queued input event should carry that same state as its flags: modifiers plus Caps Lock and Num Lock, for key and mouse events alike.

Today Window::KeyHeld answers VkShift, VkControl and VkMenu by reading SDL_GetKeyboardState for the left and right scancodes. That array only changes with real key events. SDL_SetModState updates the modifier state but not the array, so a query made after it reports nothing held. Event flags probably come from the modifier state, so the two can disagree. I will read SDL_GetModState once in KeyHeld and test it against KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. Those masks cover both sides, as the scancode pairs did. The modifier state follows the same key events, so ordinary typing behaves as before. I could instead inject scancode events in tests, but then queries and flags would still read from two separate sources. VkReturn and the default scancode lookup stay as they are.

The test sets left Shift, right Ctrl, Caps and Num. It expects Shift and Control held and Menu not held. It then queues a shifted key and a right-button press and runs a frame. Both events must carry exactly SHIFT, CTRL, CAPSLOCK and NUMLOCK, and the button event's key must be 2. The test resets the modifier state to none right after the frame so later tests do not inherit it.